The writability check opens files through the plain C fopen with the path bytes as given. On Windows, that call reads the path in the ANSI code page, not as UTF-8. A file whose name has characters outside that code page is then judged not writable, even when it can be written. Paths are UTF-8 everywhere, so the check should give the right answer for any file name on Windows too.

GetFileWritability answers the question by opening the file with "r+b" and closing it again. It does this in two places: once for a file that already exists, and once after an exclusive create fails with EEXIST and isRegularFile confirms a regular file is there. Both places call std::fopen directly on the narrow path. On Windows that narrow path goes through the ANSI code page. A UTF-8 name with characters outside that code page then fails to open, and the file is reported as not writable.

The platform layer's contract is that paths are UTF-8 and are converted to wide strings on Windows. I am adding openFile, declared in the header as std::fopen with a UTF-8 path, going through the wide path on Windows and returning null with errno set. Both fopen calls go through it. I am not converting the path locally in this function, because other callers probably need the same conversion.

On POSIX, openFile should behave exactly as fopen does. Any remaining raw fopen calls on file paths in the library still need a look. A test should create a file with a non-ASCII name and expect writability 1. It should also cover the EEXIST path.